The upcoming serial-port page in the settings window needs framed groups, some with a coloured heading, plus check boxes, drop-down lists and small clickable pictures such as a magnifier that looks for ports again. Today frames, check boxes and drop-downs can only be built inside the protocol settings page, and only for the settings window. The clickable picture only exists inside the toolbar code and depends on toolbar specifications. Make these builders shareable by any window and page, with frame headings optionally on a background colour, while the protocol page and the toolbar look and behave as before.

Right now the protocol settings page has three private helpers in its anonymous namespace: addFrame, addCheck and addChoice. Each one has WinSettings fixed inside it. The toolbar builds its ClickPicture case inline. It creates an invisible event box, puts the image inside, and connects "button-press-event" to an onPictureClick that takes a pointer to a ToolSpec. That callback looks up controlWidget(spec->window, spec->id), checks whether it is sensitive, and posts EvControl. The port page needs all of these, plus a heading colour, so copying them a second time is not a good option.

I'll move them into the shared control-building file next to putField, and pass the window in as a parameter. Frame, check and choice keep their current bodies. The 24-pixel check box still only connects "clicked" when id is non-zero. The 26-pixel combo still takes an active index, and -1 means nothing is chosen. The frame gets an optional heading background. If that string parses with gdk_color_parse, the label goes into an event box and the colour is set as that box's normal background, because a bare label has no window of its own to paint on. If the string is missing or does not parse, the heading falls back to the plain label, so existing callers see no change.

The clickable picture can't keep the ToolSpec pointer, because a settings page has no spec table entry. I'll allocate a small std::pair holding the window and id, and hand it to g_signal_connect_data with a destroy notify that deletes it, so it lives exactly as long as the connection. The callback then checks the sensitivity of the widget it receives, the event box itself, instead of looking it up again through controlWidget. The toolbar probably registers that same event box as the control, so I expect the behaviour to match. That still needs a look in the toolbar's placement code. The new helper returns the picture unplaced, so the toolbar keeps setting its own position and size.

The header gains the declarations, with nullptr defaults for the tooltip and the heading colour, and it needs to include initializer_list for the choices parameter. The protocol page then calls the shared versions and passes WinSettings explicitly. The toolbar drops its local callback and calls the shared picture builder instead.

Tests should cover these points:
- The port page built from these helpers lists the accessible ports in its drop-down.
- Choosing an entry updates the number and tag fields.
- Clicking the magnifier rediscovers ports and keeps the chosen position.
- Indicator pictures are enabled or disabled to match port access.
- A disabled picture posts nothing.
- Only the first mouse button posts anything.
- An unparseable heading colour still produces a normal heading.
- The protocol page's existing tests keep passing unchanged.